Several runtime test files each keep their own copy of the same helpers: one that copies a byte vector into a malloc'd block for the loaders, one that lists the reported error codes, and a fixture reset that calls a hand-picked set of module resets. The copies have drifted. Some fixtures reset more modules than others, and some also rebuild loader tables. The compiled-project tests should use one shared reset, one shared code-listing helper and one shared block-copy helper, with no change in what the tests check.

Today the compiled-project test file defines `CopyBlock` in its anonymous namespace. It mallocs `bytes.size()` bytes, or one byte when the vector is empty, and copies the bytes in. The file also defines `ReportedCodes`, which walks `ErrorReports()` and collects each `code`. The `CompiledProjectTest` fixture has a static `ResetAll` that calls `ResetObjectTree`, `ResetErrorReporter`, `ResetCommandTable`, `ResetCompiledProject`, `ResetProjectConfig` and `ResetScreenState`. `SetUp`, `TearDown` and several table-driven loops call it between cases: StopsAtTheFirstFailingFile, ProjectErrors, DamagedFilesAreRefused and ConfigurationLimits.

The script-file tests carry identical copies of `CopyBlock` and `ReportedCodes`, plus the same six-call `ResetAll`, and also call `BuildLoaderTables` in `SetUp`. The LET script tests have a longer reset that also clears the scheduler, loaded scripts, command arguments and the evaluator. That divergence is the real problem. Each file decides for itself which globals count as state, so a new piece of runtime state has to be added to every list, and a missed one leaks between tests. The shared harness header already exists. I will move the compiled-project file onto `test::ResetRuntimeForTests` and `test::ReportedCodes`, and use `tools::CopyToBlock` for the block copy, so every fixture resets the same way.

I could keep a local `ResetAll` that just forwards to the shared reset. That only adds a name with nothing behind it, so I will call `test::ResetRuntimeForTests()` directly in `SetUp`, in `TearDown` and at the top of each loop iteration. `ReportedCodes` comes in through a using-declaration, so the many `EXPECT_EQ(ReportedCodes(), ...)` assertions stay as they are. The block copy sits in tools because it is about handing bytes to a loader, not about runtime state.

There are a few edge cases. `tools::CopyToBlock` has to keep the one-byte allocation for an empty vector, because `malloc(0)` may return null and a loader could treat that as an allocation failure. The loaders probably take ownership of the block, so the helper must return malloc'd memory and not a buffer a vector owns. The shared reset probably does more than the old six calls. The script-file fixture no longer calls `BuildLoaderTables` itself, which suggests the reset now covers loader tables, but I still need to check that. Extra resets are harmless here as long as the reset can be called mid-test and twice in a row. `CreateTreeRoots` still runs after the reset in `SetUp`. ConfigurationLimits sets `g_desktopWidth` and `g_desktopHeight` after its reset, so even if the shared reset clears the screen state, the values the case needs are in place. One `EXPECT_EQ` in that test grows too long with the qualified name and needs its `<< what` wrapped onto a new line.

Beyond this file, the script-file tests get the same treatment and drop their own `BuildLoaderTables` call. The variable-command tests also drop their `ReportedCodes`. Everything still has to build, so the old local helpers must be gone where the using-declaration is added, or the names would clash.

No new test is needed, because this does not change behaviour. The existing tests should pass unchanged with the same expectations. That includes the error codes 900070 and 104010, the 256-entry cap on error texts, and the `g_quitRequested` checks. I would also run the loop-based tests to confirm that resetting between cases still isolates them, since a leak there would show up as an extra code in `ReportedCodes()`.